Every caller that reads bank entries has to pick the reader for a format code on its own: readFast, readSwis, readGenb, readPrints, readBlocks or readPFam. That repeats the same switch in several places, and the copies can drift apart. What is wanted is one shared way to read the next entry of a bank, given its format code, that behaves exactly like the named reader for that format. A code that is not a known format should read nothing and leave everything untouched. For FASTA, it should also be possible to read a bank entry after entry without the stream ever being moved back.

Today the bank header declares the BankFormat codes, with FASTA as 1 through Pfam as 6 and kFormatUnknown as -1. WorkSeq carries one reader per format, and any code that walks a bank has to map the code to its reader by hand. I am moving the residue filter, getMolType and the line extractors next to WorkSeq, and the format enum into a bank-file header. That makes this the natural place for a single readEntry(w, f, format, name, line, pending) that does the dispatch once.

The contract has to be tight, or readEntry becomes yet another reader with its own quirks. For each of the six codes it must return what the named reader returns: 1 when no residue was read, 0 otherwise. It must also produce the same sequence, fill name the same way for FASTA, Swiss-Prot and GenBank, and leave the stream at the same offset. For any other code it returns -1 and does nothing else: no read, no change to the sequence or the name buffer. I am taking the line buffer from the caller rather than keeping one inside, so a caller walking a bank reuses its own buffer.

The `pending` flag covers FASTA only. A FASTA reader finds the end of an entry by reading the next header. Without pending, that header has to go back into the stream. With pending, the header stays in the caller's LineBuf and the next call starts from it, so the stream only ever moves forward. Leaving pending as null keeps the plain behaviour, so an existing call site can switch to readEntry without any change in result.

For tests I want a loop over one sample bank per format. Each bank is opened twice on identical streams. One stream goes through readEntry and the other through the reader named for that format, and the test compares the return value, the sequence (which must be non-empty), the name and ftell. Then I check codes kFormatUnknown, 0 and 7 against a stream that starts with a FASTA entry, using a sequence preset to "KEEP" and a name preset to "unchanged". The test expects -1, both values unchanged and the stream still at offset 0.

A second test reads a three-entry FASTA bank with pending set. It must yield ">a:ACGT", ">b:TT" and ">c:GG" in order, with ftell never going down between calls. The name still carries the leading '>'; that is what readFast gives today as far as I know, but I should confirm it before relying on it. The callers that now switch on the format code, probably the bank walk among them, still need to be moved over to readEntry.